Reading device memory back from the box currently splits the transfer the same way writing does: no block crosses a 64-byte boundary of the device address. For a start address between boundaries, such as the second characteristic slot at 0x2020, the read begins with a short 32-byte block. The box does not need this for reads, which should go in blocks of 64 from the start address with a shorter last block. Writes must keep stopping at the 64-byte boundaries. The header comment and the tests should describe and check both rules.

Today SpeicherBlockweiseLesen gets each block length from Blocklaenge(a, rest), the same helper the writer uses. That gives min(64 - address % 64, remaining). From address 0 this is plain blocks of 64 and a shorter rest, but from 32 or 0x2020 the first read block is cut to 32 bytes and every later one is shifted onto the boundaries. The header comment states this rule for both directions, and the block-transfer test expects one list of blocks for BDW and BDR.

The restriction comes from the write side. The box reads across its 64-byte boundaries, so for reads I size each block as std::min(kSpeicherblock, remaining) from wherever the read starts. I keep Blocklaenge as it is and leave the writer alone, rather than giving Blocklaenge a direction flag. The helper's comment should then call it the length of a written block, and the file header should state the two rules apart. That is easier to follow than one helper with two modes.

Edge cases: a read that starts on a boundary, as at 0, gives exactly the blocks it gave before, and a read shorter than 64 bytes is one block. From 32 with 200 bytes the reads become 32+64, 96+64, 160+64, 224+8. From 0x2020 with 96 bytes they become 0x2020+64 and 0x2060+32. The do-loop still advances by n, so the bytes copied into the buffer do not change, only where the blocks are cut.

The block-transfer test needs separate expected lists for writing and reading, and a new name that says writes end at the boundaries and reads do not. It should still check that the data read back matches what was written. The request sequences seen by callers also change. A characteristic read from slot 2 is now 128 blocks of 64 plus a final 32 starting at 0x2020, while its write still opens with 32 bytes up to 0x2040. The curve read-back, whose areas begin at 96, now reads in blocks of 64 from 96. Both deserve request-level tests in their own suites, so any caller that assumed boundary-aligned reads shows up.